The validation code turns doubles into exact digit/scale decimals with its own hand-written parser, which duplicates the same conversion kept in the shared formatting code. Two copies can drift apart and disagree on a value at the boundary. The check should use the one shared conversion so that validation and display always agree on a number's decimal form.

Today decimalOf skips non-finite values and those whose magnitude is under Negligible. For everything else it prints the double with std::to_chars in scientific form with 14 fractional digits, reads the digits and exponent back, works out the scale, strips trailing zeros and restores the sign. The shared formatting code (shell/core/Formats.h, already included) probably does this same work, so I want to call Formats::decimal and copy its digits and scale into the local Decimal. I keep the Negligible cut-off here because it is a validation rule, not a formatting one. Once the parsing goes away, <charconv> is no longer needed.

I drop the isfinite guard on the assumption that Formats::decimal handles NaN and infinity itself. I still need to check that, and also check that it uses the same 14-digit precision and trailing-zero stripping, or the rounding products will change. A test should cover negative values, values just over and under Negligible, large and tiny exponents, a value with trailing zeros, and NaN/infinity, each giving the same digits and scale as before.